When the live speller has the option for skipping quoted lines on, a reply line that starts with ">" should get no marks and no popup menu at all, not even for a repeated word. Otherwise quoted text from someone else collects squiggles the user cannot and should not fix. A ">" that only comes at the end of a line does not make it quoted, so that line is still checked as usual.

The live speller test already covers misspelt and repeated words with several option sets, soInternet and soAbbreviations among them. Nothing yet says what happens with soQuoted. The checker probably skips quoted lines in the ordinary full check. I need to confirm that the live path, meaning both the marks and the right-click popup, honours the option for every kind of mark. The repeated-word rule is the case most likely to slip through, because it may be found by a separate pass that never asks whether the line is quoted. I am testing the behaviour rather than the route the code takes to it.

The test turns on soLiveSpelling, soQuoted and soRepeated. For "> the the levr" it expects the Marks string to be empty. It expects PopupAt at offset 11, which falls in "levr", to return false, so the quoted line offers no menu either. "the the levr >" is the control case: the ">" is not at the start, so both the repeat and the misspelling are still marked, as "the(r),levr". If any of these fail, the live check needs the same quoted-line test in front of its word and repeat checks and in front of the popup.